The Bitmap constructor takes a fill choice, Zero or Uninitialised, that does nothing. Every buffer comes back zero-filled whichever one is passed. Callers such as setFormat, the benchmark image builder and the BMP decoder pick a fill as if it mattered, and that misleads anyone reading them. Drop the choice from the constructor, and have the header state the real guarantee: every pixel starts at 0, and a paletted bitmap starts with 2^bpp black entries.

The four-argument constructor `Bitmap(width, height, format, fill)` ignores `fill` with a `(void)fill` and a comment saying both fills cost the same, because `LargeBlock(bytes)` already hands back a zero-filled block. So `Fill::Uninitialised` is a false promise of a cheaper path, and `Fill::Zero` says nothing the default doesn't. Another option would be to make `Uninitialised` real and skip the zeroing. That would cost more than it gains: `LargeBlock` zero-fills the block anyway, and callers such as the `Bpp32` branch of `setFormat` overwrite every row anyway. It is simpler to delete the enum and have the header state that every pixel starts at 0. That way `setSize`, which copies only the overlapping rows and bytes into the new bitmap, can rely on the rest being zero.

Removing `Fill` from the header breaks every caller that names it. Inside this file that means the two `setFormat` paths and `setSize`. Elsewhere it means the benchmark's `photoImage` and the BMP decoder's `Bitmap(w, hh, f, ...)`. Any other uses still need a look, and the build will flag them. A test should check that a freshly built bitmap reads 0 at every pixel, for both paletted and 32-bit formats. It should also check that growing a bitmap with `setSize` leaves the new area at 0, and that a paletted bitmap still gets 2^bpp palette entries.